On Wayland, a second launch of Harkwell, or a shell click on its icon, reaches the running instance over the session bus, but the window it asks for never comes to the front. The desktop only lets a window raise itself when it holds the activation token the launcher issued. That token is currently dropped along the way. Both a later launch and the shell's own org.freedesktop.Application Activate call should carry the token through to the running instance.

Three smaller problems come along with it. The software centre files the app under different categories than the menus do. A bare action word such as "search" gets no helpful error. And "--quit" with nothing running should succeed and create nothing. The install tests should cover all of this.

The install test file today checks the installed tree, that the command line touches nothing, that a later launch reaches the running instance over a private session bus, and that old ~/Library files get moved. Nothing in it says what a later launch hands over besides the action. On Wayland that is not enough. A compositor raises a window only when the request carries the activation token the launcher created. The launcher puts that token in XDG_ACTIVATION_TOKEN for the new process. The shell puts it in the "activation-token" entry of the platform data it passes to Activate. If the running instance never sees the token, the settings window opens behind everything else.

I want a test in which the test process itself plays the running instance. It takes the InstanceLock on Paths::instanceLockFile() inside a TempHome. It opens a DBusInstanceChannel on its own connection to a PrivateSessionBus, calls listen(), and spies on actionRequested. That way I am checking what goes over the wire, not how a real second window behaves. Then I start the real binary with --settings, the bus address and XDG_ACTIVATION_TOKEN set. The spy should get exactly one request, "settings", with "token-from-the-launcher" as its second argument, and the binary should exit 0. That means actionRequested needs a token argument next to the action. The channel's sending side needs to read the environment variable, and the listening side needs to pass the token on. Those changes probably belong in the channel and in whatever connects to the signal, so they still need a look.

The second half of that test covers a desktop that calls org.freedesktop.Application.Activate directly. It sends the call from a second connection with a QVariantMap that holds activation-token. It should come out as "activate" with the shell's token. I use asyncCall because the test is also the handler, and a blocking call would deadlock the event loop that has to answer it. The test also needs serviceName() and objectPath() to be public on DBusInstanceChannel, so I won't spell those strings out twice. The timeouts are generous (60000 for the launch, 10000 for the call) because starting a process under CI can be slow.

The same change fixes a few smaller things. The metainfo's category elements should match the desktop entry's Categories line exactly and in the same order, so software centres file the app where the menus do. I parse both files with QRegularExpression and compare the lists. I match the Categories line with a leading newline so that a key that merely ends in "Categories" doesn't match.

On the command line, a bare word that names an action should exit 2 and suggest the dashed form. Any other word should exit 2 with just "unexpected argument". The trailing newline in that expected message pins down that no "did you mean" suggestion follows. "--quit" with nothing running should exit 0, print nothing, and leave the home untouched. It fits the existing helpAndVersionPrintAndTouchNothing rows, since there is nothing to quit and nothing should be created for it.

The header comment needs a line about the activation token, and the includes grow to match: the instance headers, QDBusMessage, QRegularExpression and QSignalSpy. Notification clicks carry the token elsewhere, so the shell-side click routing changes alongside this. That is tested separately.